When the main window scans a folder, each file should also be examined so its properties show in the grid. For example, an HTML page's title belongs in the Title column. Today the window does not connect that examination to its scan. The examination should follow the current options (include-all, extensions, NTFS, local time) as they stand when each scan starts. A file that cannot be read fully should raise a warning naming the file.

In brancherParcours the window fills the parcours builder: the parameters lambda, grid sorting, report folders, text line count and first activation. Nothing there hands the scan an object that examines each file, so rows probably appear without reader or property-set results. I am giving the form an ExaminateurScan member next to parcours and passing its address through b.examinateur. I am not building a new examiner per scan, because the scan needs one stable object it can call for every file.

The examiner's settings are filled inside the parameters lambda: proprietes, InclureTout, InclureExtensions, HeureLocale from the options, and EstNTFS from etatPrincipal(). That lambda runs at the start of each scan, so any option change made between scans takes effect. I also set proprietes once at wiring time, so the pointer is valid even before the first scan. The lectureCourte callback shows a warning through interaction().inform, using TitreMessages() as the title, which is why config/programme.h is now included. The message is the fixed English text "Error reading file " followed by the path, matching what the readers report. The first-activation test should use an .htm file with a title and check that the grid lists a.txt then b.htm in rows 1 and 2, with "Second page" under the column headed Title.